Subtitle files that begin with a frame-rate header line such as {1}{1}25 come out wrong today. The shifter treats the header's two tags as frame numbers and moves them, and a --rates conversion leaves the old rate in the header. The header should keep its tags, and a rate conversion should write the new rate into it. If the header disagrees with the rate the user gave, the tool should say so. I also want a dry run that reports what would change without writing anything. With -f off, an existing output must be refused reliably, and large folder batches should not stall on the disk for every file.

Right now Convert turns the command line into a shift text, either the --rates percentage from RatePercentOf or the typed ShiftText, and builds one ShiftRule from it. Batch then calls ConvertFrames file by file and writes each output before moving to the next. Existing outputs are refused by a separate Exists check before the conversion starts, so a file that appears between the check and the write is not caught. Every file is also put in place and synced on its own. A header line has no special status: its tags are integer texts like any other, so they get shifted, and nothing ever reads the rate it states.

The converter side is getting a RetimePlan and a Retime entry point. Retime reads the input's first line, keeps the header's tags, gives the header its new rate on a rate conversion, and returns a ConversionResult with the header's rate text and, for a dry run, the first and last changed lines. This file has to move onto that model. It builds the plan with PlanOf(line) and passes it to the Batch. When the plan does not depend on a file's header, it calls Resolve(nullptr) before any file is opened and rethrows an Exception as a UsageError, so a bad shift still fails as a usage problem. The print-percent task switches to RatePercentOutput.

For existing outputs, I would rather have the output file refuse EEXIST itself, through ExistingOutput::Refuse on the FrameOutput, than keep the Exists race. FailureReport then turns the captured exception into a name and a message. EEXIST on the output becomes "exists; use -f to replace it". SharingViolation with no system error becomes "is the input file; nothing was written". ENoFrameRate points the user at --fps. A bad_alloc becomes EOutOfMemory, any other EInOutError reports against whichever file the failing step named, and any other exception reports against the input. For throughput, Batch prepares each output into its temporary file with Prepare and adds it to an OutputBatch, committing when the batch reaches Capacity and once more in Finish. The Waiting vector stays index-aligned with the commit outcomes so that each failure or folder-sync warning is reported under the right file. A failed folder sync is reported but is not a failure, because the data is already complete. For an output that waits for a commit, verbose counts are printed only after that commit succeeds, so no count is shown for a file that never landed.

Some edge cases. Standard output cannot be deferred, so it takes its own path through Retime with descriptor 1, or with no target at all in a dry run. A dry run to a file still refuses an existing output without -f, and still refuses a second input aimed at the same output, because I want it to refuse exactly what a real run would; this is the one place the Exists check stays. An output key goes into written_ only after its conversion succeeds, so a failed file does not block a later one. The header warning fires only when --rates was given and the file has a header, and only if the two rates differ by more than 0.01 % of the input rate, so "25.000" against 25 stays quiet.

Convert now also needs the output stream for the dry-run report, so RunCommand passes out along. Convert and ConvertInto return nothing now; failure is collected in allConverted_ and read back through Finish. The ShiftRule and ShiftRules includes give way to RetimePlan, ShiftPlan, FrameRate and OutputBatch.

Tests should pin down the following. An existing output is refused without -f and the reason is reported against the output's name. The output-is-input case keeps its message. A batch larger than Capacity commits every file and reports failures against the right names. Verbose counts appear only after a commit. A dry run writes nothing and prints the count plus the first and last line changes. The header warning appears at a real mismatch and not at 25 against 25.000. A plan with a bad shift still exits as a usage error before any file is touched.